The robust circle fitters misbehave in three situations that our inspection images do produce. First, a point with no real position (NaN or infinite coordinates) in the input can spoil a fit that the remaining points would support. Second, on a short, shallow arc with noise comparable to its bow, the Gemini Ultra fitter can drift to a huge, nearly straight circle. Third, the Claude Opus 4.5 v2 fitter's refinement can narrow its inlier band below the noise, so its centre is less accurate than the data allow. All three should give the accurate circle.

The fitters share a call shape: points, an output centre and radius, an iteration count, an inlier threshold and two further arguments. I probably need to look at each one to see how a non-finite coordinate travels through it. A NaN in a three-point sample gives a NaN circle. Comparing a NaN residual with the threshold is always false, so such a point may be counted oddly, and the final least-squares refinement can take in the NaN outright. The behaviour I want is plain: a point without a finite position is an outlier and is never part of a sample or of the refit. Every fitter returned by robustFitters() should follow this, so I'll test them all in one loop. The test uses a full 360° ring of 60 points with sigma 0.1 and poisons two of them, one with a NaN x and one with an infinite x and a NaN y. Each fitter must still succeed and land within 0.5 px of the true centre and radius.

The shallow arc problem is a question of geometry. Take 45° of a radius-20 circle. Its sagitta is about 1.5 px, and with noise sigma 1 a 3-sigma band around a much larger circle still covers almost all the points. So consensus alone cannot tell the two apart, and whatever decides between candidates in fitCircleGeminiUltra favours the runaway. With 1000 points the centre is still fixed to about 1.4 px RMS, so a 5 px tolerance on the centre and the radius allows for noise and still catches a runaway radius.

For fitCircleClaudeOpus45v2, the refinement apparently shrinks its band to a fraction of the threshold, such as 0.375. With the threshold at 3 sigma, that band keeps only the middle of the noise distribution, so the refit pins the circle to wherever the first estimate put it. Bands should stop shrinking at a width set by the noise. Otherwise the truncation biases the result.

A single run can't measure this, so the test averages over 40 seeds. Each seed starts the 90° arc at a different angle and uses 1000 points with sigma 0.5 and threshold 1.5. I'll compare the RMS centre error with the statistical bound of 0.183 px for that configuration and allow 10% above it. That is tight enough to fail when the band truncates the noise, and loose enough for an estimator that truly uses the full inlier set.